The backend's handles can only be opened against real devices. Tests, or a simulated scanner, cannot open a handle without real hardware. That means we cannot check open, close and exit behaviour, for example that exit closes the handles still open before USB access stops.

Right now backend_open always builds a Driver from the chosen SANE name alone. The Driver then reaches the device that name names, so a test has no way to put its own ScannerAccess behind a handle. Driver already seems to accept a name plus a scanner object, and the test side has a ScannerAccess subclass that fakes open and records close. So the missing piece is a hook in this header: a plain function pointer that takes the SANE name and returns a unique_ptr to a ScannerAccess. Null means the default real device. The setter returns the previous pointer so a test can restore it. A forward declaration of ScannerAccess and including memory are enough for the header.

I use a free function pointer rather than a std::function or a registry, because it matches the C-style backend API and keeps the header light. backend_open has to branch on the pointer being non-null. I'm not handling a factory that returns null, so any factory must return a scanner.

A test should install a recording factory and open several handles by different names. It should close one, then call backend_exit. It should check that the rest close, and that each recorded close sees the USB access counter still held. Finally it should restore the previous factory.